The label command (`rotulim-etiquetas --imprimir <fila>`) needs to handle the print spooler's state clearly and before any number is issued. When the print service (CUPS) is not running, the user should be told exactly that, not that the queue does not exist. When the queue is stopped, the labels should still be accepted (exit 0), with a warning that they will wait in the queue until someone resumes it. A queue that does not exist must still be refused. Refusals must issue no numbers, and this must hold for both page and Zebra labels.

Right now the only missing-queue case the command-line tests cover is "fila inexistente". It sits in the general refusal table: the arguments are `--ref A1 --imprimir FilaQueNaoExiste`, with an empty `Preparo`, exit code 5 and the message "A fila de impressão FilaQueNaoExiste não existe." That row runs against whatever spooler the machine happens to have. A rule that a missing queue is refused is too coarse for a shop. When CUPS is down, every queue looks missing, and the user is sent after a wrong printer name when the problem is the service. A queue stopped for a roll change, by contrast, is not a reason to refuse. The spooler keeps the job, and the user only needs to know the labels are waiting.

I want all three states asked of a spooler I control. The private `ServidorCups` started with `INICIAR_CUPS` lets me create a raw queue "Parada". I can then either stop the service with `encerrarServico` or stop the queue with `pararFila` and the reason "Troca do rolo". I could leave the missing-queue row in the refusal table and only add the new states. But that table has no spooler, and its rows cannot shut one down. So I move the row into a new data-driven `filaESpooler` test, and all the spooler-facing cases live together under one setup. The test closes the database (`m_fb.close()`) before the server starts and reopens it after. I copy that from the existing CUPS test. The reason is probably tied to how the server is launched, and I still need to check that.

The service-down and stopped-queue states run with both references, A1 for pages and Z1 for Zebra, because the two go to the printer by different paths. The queue check has to come before either one issues a number. The message for a service that is down is the same for both paths. It names CUPS, says it could not be reached, and names the queue "Parada", so the user can tell it apart from a mistyped name. The stopped-queue message is a warning that carries the spooler's reason in parentheses.

For refusals, `conferirRecusa` checks exit code 5 and the single error line. After that, `numerosEmitidos(ref)` must be empty, which shows the check happened before numbering and not after. For the stopped queue I can't use `conferirRecusa`, because the run succeeds. Instead I run the command myself and require exit 0. The error output must be exactly one line: "rotulim-etiquetas: " plus the warning text and a newline. No other chatter is allowed there.

The stopped-queue case also needs a check on what the spooler holds, beyond the exit code. The queue must have exactly one job, in `IPP_JSTATE_PENDING`. After a short wait of 200 ms, the printer listener must report zero connections. That shows the job truly waits and was not quietly passed on. Using the state constant requires adding `cups/cups.h` to the test's includes.

The program itself has to change so it tells an unreachable spooler apart from a missing destination, and so it asks the queue's state and reason before issuing numbers. Today it probably treats an unreachable spooler as a missing queue, and I still need to look at where that lookup happens. The windowed tests elsewhere also gain a case where the server is stopped before the click. There the stop meets the queue check before any number is issued, so the two front ends should share the same check.